QueryTable::text is slower than it needs to be when a view or export reads every cell of a large result. It goes through the general value() accessor for each cell. Text lookups should cost no more than a bounds check and a direct cell read, and still return an empty string when the row or column is out of range.

At the moment text(row, column) calls value(row, column) and converts the result with toString(). That adds a call and probably a copy of the QVariant for every cell. The accessor is used on hot paths, so it should read the stored cell in place, which is what number() already does. I'll give text() its own bounds check against m_rows and m_columns and then call toString() on m_cells.at(row * m_columns + column). Out-of-range input, including negative row or column, returns an empty QString. That should match what toString() of an invalid variant gives through value(), though I still need to check what value() returns out of range.

In number() I'll also read typeId() once into a local instead of calling it twice. The Double and LongLong fast paths stay as they are, and everything else still falls back to toDouble(). Tests should check that text() gives the same strings as value().toString() for in-range cells, and an empty string for negative and just-past-the-end indices on both axes.